The category summary window shows its rows only as a table, so it is hard to compare the top-level categories at a glance. The summary should also offer a chart of the same rows, titled with the period queried, that follows each new query.

Today StatReportWindow puts its DataGrid straight into the layout under the bar, for every Kind. runQuery refreshes the grid's footer and fits the columns, and nothing else. The header keeps m_kind, m_report, the date boxes and m_queried, but it has no place for a picture of the summary and no note of which period the rows belong to. I plan to give the summary kind a tab widget: the existing grid goes on one tab and a SummaryChart on the other. The list kinds keep the bare grid. In the header that means a nullable m_chart with a chart() accessor, m_shownPeriod, and a private drawChart().

drawChart returns at once when m_chart is null, so the lists skip it. It has to run after every runQuery, using reportHeadingPeriod(a, b), and once in the constructor so the chart is never blank. If topLevelCategoryNames throws a DataError, it should still draw the bars, keyed by id. A test should check that chart() is null for the lists. For the summary it should check that the chart's period follows a re-query.